The history window only lists past games as text and card pictures. A player, particularly one using a screen reader, cannot have a chosen game played back on the machine itself. Each game in the history should offer a way to show it again on the cabinet. Choosing it should close the history window and leave the machine showing that game.

Today each GameRowView lays out its lines and blocks and paints them, and it describes them to accessibility tools. Nothing in it can be acted on, and HistoryWindow only gathers the rows into a list. I plan to give each row a QPushButton, reachable through showAgain(), with an accessible name that carries the game's number. The row emits ShowAgainAsked with its game. The window re-emits that as RecallAsked and then closes. I keep the row unaware of the window and the machine, so signals are the boundary.

The button sits beside the row's first line. That line gets a taller kHeadHeight so the button fits, and resizeEvent places the button at the right edge. In Game, the recall should not run inside the closing window's events. It waits for the window's destroyed signal and for the machine's CloseMenuWindow, then runs queued and only if the machine is idle. Tests should pin that clicking the button emits RecallAsked with that same game and closes the window, and that the button's accessible name names the game.